When the user stops speaking and capture ends, the final stretch of audio is still decoded at the same modest pace as during live streaming. The user sits waiting for that last piece of text, even while the machine has idle cores. A long final window makes the wait worse. The last result after a stop should arrive quickly: use the spare CPU at that moment, and keep windows short enough that the last one decodes fast.

Right now `run` builds each decode request with beam search, punctuation, the token rate and a prompt, but never sets a thread count. I expect that leaves `r.threads` at a default of zero, meaning the decoder's usual count, though I need to confirm that. The final decode after `endOfInput` therefore runs no faster than a live window. After every greedy decode that is not abandoned and has a non-empty window, the code also measures `load` as seconds spent per second of audio, but only beam-search gating reads it. Window length is never tied to decode speed, so a window can grow to `maxLength` just before the stop.

For the `endOfInput` decode I'll request more threads. I take `hardware_concurrency`, clamp it to between 1 and 8 (it can report 0), and pass it through `RunnableTasks::threadsFor` with `steadyCount()`, so cores that other processes keep busy are left alone. I never go below `threads_`. The runnable-task counting currently lives in the llama runtime, so I'm moving it into the shared `RunnableTasks` rather than copying it, and `threadsNow` there will call it too.

A boosted decode would make `load` look too low, so I only sample `load` when `r.threads == 0`. I then feed that load to `window.fitCap`, which shortens the window cap so that a window decodes within a target time, and the window ends at the first quiet dip past that cap. Tests should check that `fitCap` stays between the shortest cap and `maxLength`, that a non-positive load restores `maxLength`, that `append` stops at a dip, and how `threadsFor` behaves with other runnable tasks present.